When the document gets new objects, their numbers can come out equal to numbers the input file already uses: an object number listed only as a free entry, or one that names an object stream. Readers that trust the original cross-reference data can then mix up the new object with the old one. New objects should always be numbered above every number any entry of the input names, and above any number given out since, with no reuse of those numbers.

Right now OnEntry returns at once when the number is negative or the kind is neither 'n' nor 'c'. So free entries never reach the document's bookkeeping. The numbers that objects living in a compressed stream point at, their object stream numbers, probably only count once that stream's record is looked up. Whatever picks the next number for AddIndirectObject can therefore land on a number the input already gave out, which is the collision.

I'll keep one running maximum on TPDFDocument, next to the other per-load state, and call it largest_input_number_. Reset sets it back to 0, so a second load starts clean. OnEntry raises it for every entry with a non-negative number, whatever its kind, before the early return for unused kinds. For a 'c' entry it also raises it with the object stream number. Each number handed to a new object raises it too, so the next new number is always one more than it. I prefer this to searching the object table for its highest key. That table has no record of free entries, and a search grows in cost with the document. A single integer is cheap, and it gives one clear rule.

Edge cases: an entry near the int32 limit must not make the next number overflow, and that still needs checking wherever the number is handed out. Tests should cover a file whose highest entry is free, a 'c' entry whose stream number is larger than every listed object, and two loads in a row. The other edits in this header only rewrap lines and move comments, with no change in behaviour.